When velmrqx-cli cannot read or save a project file, the message says too little. A missing file, a folder given as the file, and a file from another program all get the same "のデータではありません" text. A file whose header claims an enormous grid is refused only as "too short". A failed save does not say which step went wrong or why: a full disk, an I/O error, or no permission. Each refusal should name its real cause in Japanese, end with the file name and a short English line for scripts, exit with status 1, and leave the old file untouched.

Today the CLI refusal test accepts one shared phrase, "のデータではありません", for three different cases: a foreign file, a missing path, and a directory. That shows the loader folds every failure to open or recognise a file into one reason. An oversized grid is also caught only because the arithmetic runs past the end of the buffer, so the user is told the file is too short. For saves, the failures the suite exercises, such as a 255-byte file name, tell nothing about disk-full, fsync or rename errors. I want each of these named. With the loader and saver now reporting a step and an errno, the CLI tests should pin down the exact text end to end.

For the read side, I extend the existing refusal table rather than adding a new test. The foreign file must produce the Japanese reason, then "File Name: foreign.RQX", then "velmrqx-cli: not a project file of this program". The missing file must give "ファイルが見つかりません。" and end in "file not found (ENOENT)". The directory must give "ファイルではなくフォルダです。". For the oversize case I take the first 2000 bytes of the sample and skip the 25-byte header. I then walk past the three length-prefixed strings (building, office and person names) and write 1000 into both span counts, at offsets 28 and 32 past that point. Those offsets follow from the layout in WriteProjectInfo: three int32 fields come before the level heights, and I am assuming the heights take the remaining room up to 28. I should check that against ProjectInfo. Such a file has to be refused for its grid, "グリッドの大きさ（X 1000、Y 1000 スパン）…", before any allocation, not as a truncation.

For write failures I prefer real fault injection over contrived names. strace's inject option can make write, fdatasync, rename or fsync fail with ENOSPC or EIO in the actual binary. I run it with -f and -o /dev/null so the trace output does not mix into stderr. I add a small Wrapped helper that puts a wrapper command in front of VELM_CLI_PATH. The unit tests use a failing file layer, but that cannot reach the CLI process, so strace is the way to cover the binary end to end.

Each case checks five things. The exit status is 1. The message starts with "ファイルを保存できませんでした。". It contains the step-specific cause and ends with the file name and the English line. The target still reads "OLD". The folder holds only old.RQX, so no temporary file is left behind. The fsync case is the exception: there the rename has already happened and only the directory sync failed, so the new content is expected, and the message says the folder update could not be committed. If strace is missing, the test skips. I call --version first because QProcess needs the application object.

Permissions need another user. When the test runs as root and setpriv exists, I make a directory that others may enter and list but not write. Inside it go a read-only open file and an owner-only private file. As nobody, info on the private file must give exactly "ファイルを読む権限がありません。" followed by "File Name: private.RQX" and "no permission (EACCES)". A resave into the directory must say the folder cannot be written while creating the temporary file, and that no file was created, and new.RQX must not exist.

This needs the headers QStandardPaths, QtEndian and unistd.h (for geteuid). The strace and setpriv tests skip cleanly where those tools or root are not available.